The host library's colour chooser has no test against the real dialog. It should start from the caller's colour and hand back the picked one on OK, leave it alone on Cancel, and keep the settings file's custom colours in step. The colours the dialog shows should come back as the user left them, and the slot past them should stay untouched. Separately, the plug-in test file has grown awkward. The sample plug-ins get their own test apart from the drawn tickets, and the files are written by hand. Those checks belong with the ticket fixtures.

KiroChooseColor in QtHostLib takes a parent, an OleColor by reference and a CustomColors array, and returns an int. Nothing here exercises it through the real QColorDialog. I want a data-driven test with "OK" and "cancel" rows. It fills every custom slot with a distinguishable value, rgb(i, 0, 0). Inside the modal it records what colour the dialog offers, then sets custom colour 2 to blue and the current colour to green, and accepts or rejects. The assertions follow from that. The return value equals the accept flag, and the dialog opened on rgb(1, 2, 3). The colour becomes pure green only when accepted. Custom slot 2 comes back blue in both rows, because the user edited it whatever button they pressed. Slot 15 keeps its seeded value, and slot 16 is never touched. Slot 15 is probably the last one QColorDialog shows and slot 16 the first it does not. Checking both pins down that the copy in and out covers exactly the dialog's slots, not one more.

The message-box test's modal handler has a fallback that closes any non-QMessageBox window and returns. It is dead weight: every row opens a message box. I'll drop it, so an unexpected window fails loudly instead of being quietly dismissed. The same test keeps a static table mapping the row's icon number to MsgIcon. The test already compares int(shownIcon) with icon.toInt(), so MsgIcon's values probably line up with QMessageBox::Icon. Casting with MsgIcon(icon.toInt()) says so directly. I still need to confirm the enum's numbering before relying on it.

The sample plug-ins have their own test, samplesFillTheRecord. It reads plain.4SP and barcode.4SP from a path climbing out of the test data into the samples folder, and compares the first 14 qint32 of PlgInfo against hand-written lists. The drawn test already walks every ticket fixture through Kiro_GetPlgInfo. So I'll give hostlib/tickets.tsv a "record" column and compare the same 14 fields, joined with spaces, there. Each ticket then documents both its picture and the record it fills, and the kSamples path goes away. The tsv needs that column filled for every row, including files that are not known plug-ins.

For those unknown files Kiro_GetPlgInfo fails and may leave the record as it was. PlgInfo info; would then expose uninitialised memory to the comparison, so it becomes PlgInfo info{} and the expected record is all zeros. Going through reinterpret_cast over 14 fields still assumes PlgInfo is at least that many 32-bit integers laid out in order, as the old test did.

The failure checks that used kSamples go with it: an empty path and a folder both returning 0. They stay valuable, so I should make sure something equivalent remains, probably with a temporary directory, or accept losing them knowingly. The reload test writes its plug-in three times through a local lambda that opens, truncates and writes. FixtureRows.h provides test::writeFile, which I can wrap in QVERIFY at each call. That is shorter, and a failed write is reported at the line that caused it rather than inside the lambda.

Elsewhere the QColorDialog include is needed, plus FixtureRows.h for writeFile and whatever addRows needs. The tickets.tsv fixture must gain its record values, taken from what the plug-ins are meant to produce, not copied from a run.